Three rough edges in kelo-host need fixing. First, `--quiet`/`-q` works only after the command, so `kelo-host -q decode …` fails even though the help says it goes with any command. Second, when the output is a FIFO that nobody reads yet and I press Ctrl-C, the tool reports a generic "cannot write" error with the system's words instead of saying it was interrupted before a reader came. Third, a track whose file names no FourCC (a raw stream, an MKV track) is reported with a meaningless FourCC in error messages. It should be named by its codec instead.

Three complaints land in this file: where `--quiet` may stand, how an interrupted wait on a FIFO is reported, and how a track's codec is named in failures. None of them changes what a run does when it succeeds.

`main` reads `argv[1]` as the command, and each command's own parser reads `-q`. So a leading `-q` is taken as the command and fails. I don't want to teach every command's parser to look back at the arguments before the command. Instead, `main` can count the quiet flags that come first and move the command in front of them, so the command's parser still sees them.

- I'll copy `argv` into a vector that keeps the terminating null, since some parsers may rely on it.
- `std::rotate` over the range from index 1 through the command moves the command to position 1 and keeps the quiet flags right after it.
- If every argument is a quiet flag, there is no command, and `Usage` should answer just as it does for no arguments at all.
- The help line has to say "before or after it", so the text matches the behaviour.

Opening a FIFO for writing blocks until a reader opens it. A caught signal ends that wait with `EINTR`. Today `FrameWriter`'s open returns null, and `CannotWrite` then says "cannot write PATH: Interrupted system call". That reads like a fault rather than a user's interrupt.

- Where the open fails, I'll record whether `errno` is `EINTR` and the signal handling reports a caught signal.
- `CannotWrite` checks that first and hands off to a signals-side routine that says the run was interrupted before a reader came.
- Nothing was written, so no "what the file holds now" text applies in that case.
- Checking `HostSignals_Caught()` as well as `EINTR` keeps a stray `EINTR` with no signal behind it on the ordinary failure path.
- The encoder's raw-stream muxer has the same wait in its `fopen`. It needs the same flag and the same check where `muxer.Open` fails, so both paths speak alike.

The codec messages currently print `FourCCText(track.fourCC)` without condition. For a raw MPEG-4 stream, now opened through the `m4v` demuxer, or an MKV track, there is no FourCC the file chose, so the text names something invented. I'll add one helper that returns "the FourCC 'X'" when the track says its FourCC was named by the file. Otherwise it returns the demuxer's codec name followed by "video, which the file names by no FourCC". A quoted variant fits inside the parentheses of the "add-on refused the track" message. This assumes `HostTrack` carries the named/unnamed bit and the codec name. I still need to confirm where the track reader fills those in.

I'd rather use one helper than repeat the test at each call site. The three messages (no format registered, refused by the add-on, not decoded by the library) should name the codec the same way. The MPEG-4 retagging hint stays, appended as before.

Tests should cover these cases:

- `kelo-host -q -q decode …` behaves exactly like the same run with `-q` after the command.
- `kelo-host -q` alone prints the usage.
- A decode to a FIFO with no reader, sent SIGINT, reports the interrupted-before-reader message and the interrupt's status, not "cannot write".
- The encoder does the same for a raw-stream output on a FIFO.
- A raw `.m4v` input sent through the add-on path names the codec rather than a bogus FourCC.
- An AVI track still reports "the FourCC 'XVID'" word for word.